Log and error messages quote file names, node names, sound names and collision-space names exactly as they are given. A corrupt or hostile scene can carry a name thousands of characters long, and then one message floods the log and buries the useful part. Long names in messages should be cut to a bounded length, with a mark that they were cut and how long they really were. Short names should stay unchanged.

In this file, several places stream a raw name into g_log. The loadLWS messages for loading and for file-not-found do this, and so does the sound-not-loaded message in SceneFileKeys::soundLine. The name also goes into reader.fileName, which tokenOrigin later prefixes to every line-numbered message. When no reader exists, tokenOrigin falls back to getName(). Nothing limits how long these names can be, so one pathological name makes every message about that scene just as long. I plan to route each of these through the shared log-side helper quotedName. It keeps a name whole up to 200 characters. Beyond that it keeps the first 200, adds "...", and gives the length as "(n characters)". A null name comes out empty. I want a single helper rather than truncating at each call site, so that the limit and the format match across the LWO reader, Node, the physics master and scene loading.

reader.fileName is used only to name the file in messages. So I can store the quoted form there once, rather than quoting on every tokenOrigin call. I'll note that with a comment. The file is still opened under the real name, because archive->open gets the original argument. A test should use a name of exactly 200 characters, which must come out unchanged. A name of 201 characters must come out cut, with "(201 characters)" at the end. The test should also check that a line-numbered message from a long-named scene stays bounded, and that a null name does not crash.